When the main window is made small, down to a frame under about 500 pixels high where the chart's minimum and the coupon list's minimum no longer both fit, the splitter bars misbehave. Grabbing a bar makes it jump to the chart's stop and stay there, and the coupon list disappears. When the window is enlarged again, the panes do not return to where they were. I want each bar in a small frame to follow the mouse both ways from where it stands, with the list still visible. When the window is restored, the panes should be back where they were, or kept in the proportion the operator dragged them to in the small frame.

Today a squeeze rewrites the splitter's proportions. In the current splitter test, panes set to 25/75 are squeezed until the first pane hits its 30-pixel minimum. Grown back to 403, that pane gets 120 pixels, not the 100 it had. Laying the panes out at their minimums overwrites the stored sizes, so the frame cannot give the layout back. The view's bars then probably compare against the chart's stop. When that stop and the list's minimum cannot both be met, a drag probably snaps to the stop and never leaves it, which hides the list.

I will keep two things apart: the proportions the splitter was given, and the spans it lays out. The proportions are set by SetPaneSizes or by a drag, and they look like they are held in 32768ths. The spans go down to the minimums, or to nothing, when room is short, but laying them out never touches the proportions. The obvious alternative is to remember the pixel positions from before the squeeze and restore them on growth. That fails for the operator who drags in the small frame, because their choice has to survive the restore, scaled. Storing proportions handles both cases. In the view, a bar's drag range in a small frame must also be relaxed so the bar moves freely around where it stands instead of clamping to the chart's stop.

The edge cases are a frame too small for all panes at their minimums, a frame with no room at all, and restoring to a much larger size. The splitter test already covers these at widths 206, 126, 90, 0 and 2006. Each of those checks that returning to 406 gives the original spans exactly. Rounding in the view allows a pixel either way.

The view test should walk the frame through several sizes, from 1000×700 down to 600×330. At each size it should check that the list stays at least 30 pixels tall. It should drag each bar a tenth of its extent up, then down, then back, and expect the bar exactly at the mouse each time. After restoring the frame, both bars should be within a pixel of where they were. Finally, a drag made at 800×450 should keep its share within 0.01 after the restore, and the list should stay over 40% of the stacked extent. Screenshots of both states help review.